The single-file "Transcode settings" dialog only offers the quality ladder: the user picks a percentage of the input's quality and sees the estimated output size. Often they actually need the output to fit a given size, for example a mail or upload limit. They want to choose between quality and a size to fit into. For a size, the dialog should show what that size buys, or explain why it cannot be made and offer a way back to keeping quality. In view mode it should show the size a job was made for. The batch dialog is gaining the same choice.

Today the dialog builds the quality combo, the format combo and the track widgets. It then calls showOutputValues with either the viewed job's quality or the first two characters of the current quality entry. It disables Start when the quality combo is empty. The job view it receives carries quality and keepAllTracks, and the dialog exposes only those plus the output file. Nothing here lets a user ask for a byte budget, and there is no accessor that tells the caller the job should be sized rather than graded.

I'll add a knob between the two modes, using the KnobChoice widget the batch dialog also uses, plus a SizeChoice for the bytes. I'll keep a SizePlan member for the size typed, since its smallestBytes is what decides whether a size can be made. TargetBytes returns the chosen bytes when the knob is on size and 0 otherwise, matching the batch dialog's targetBytes. That way a caller can treat 0 as "quality decides". The single showOutputValues call becomes a refresh that dispatches on the knob. That means either showOutputValues for the quality or a new showSizeValues that fills labelSizePlan_ with what the size buys or why it falls short. showKnob swaps which row is visible. The "Keep quality 99 %" button is the way back when the size is impossible. The Start button's enabled state probably has to be recomputed inside refresh, because it now depends on the mode and on the plan, not only on the quality list.

In view mode the knob and size choice are set from the job's targetBytes and disabled. Outside it they start from RememberedChoices, and starting should remember the size choice too, as the batch dialog does with rememberSize. One edge case is a viewed job with targetBytes 0, which must show quality mode. Another is a size below the plan's smallest bytes, which must block Start. The visibility switch has to run after layOut so that hidden rows don't fight the layout. The caller that builds the job still needs a look so that it passes TargetBytes into the job.

Tests should pin down a few things. Choosing size and typing a size that is too small disables Start and explains the shortfall. Keep quality returns to the ladder. TargetBytes is 0 in quality mode. View mode shows a stored target with the controls disabled.